A running video output gives no way to see what it is doing. There are no counts of how often its worker started or exited, and with what exit codes. Nothing records how many key frames went to the encoder or were requested from the caller, what the RTP relay is handling, or which worker process is current. Operators need these per-output figures to diagnose stuck or flapping outputs. A caller should be able to supply a shared place for the figures, and an output must still work and count when none is given.

Today the Transcoder keeps only an internal ping count, exposed through WorkerPings. Worker starts happen in Run and in startWorker, exits are handled in onWorkerExit, and key frames are inserted in the control loop. Key frames are also requested from the caller in requestKeyFrameFromCaller. None of these leave a trace beyond log lines. The WorkerListener only forwards key-frame requests and worker-end events into the control mailbox, so the worker's pid is never recorded anywhere.

I want a single counters object per output, metrics::OutputCounters, held as a shared_ptr. The owner that exports metrics can then keep it alive independently of the Transcoder. It goes into Options so a caller can inject it. NewTranscoder fills counters_ from options, or builds its own from the request id and event id, so the rest of the code never checks for null. I store it in a separate counters_ member rather than reading options_.counters everywhere, because options_ is const and the default must be filled in after construction. A Counters() accessor exposes it. The relay gets the same object through CountInto. The listener takes a reference, not a shared_ptr: the Transcoder owns both the counters and the handler that the listener outlives, so the reference stays valid. A new OnWorkerProcess override stores the pid.

Counting must only happen on success. workerStarts increments after gstr_->Run() succeeds, in both Run and startWorker. keyFramesToEncoder increments only when InsertKeyFrame is ok, and keyFramesToCaller only when the callback status is ok. Exit codes go through WorkerExited before the ping-timeout branch, so a fatal exit is counted too. All updates are relaxed atomics, since they are independent tallies read from other threads. Tests should check that a Transcoder without injected counters still gets some, and that injected ones are the same object Counters() returns. They should also check that a failed worker start or key-frame insert leaves the counts unchanged, and that a restart bumps workerStarts and updates workerPid.